Opening the progress screen is slow, and it stays slow when it is opened again on the same data. Each time, the list paints every row into one tall image, including rows that cannot be seen until the user scrolls, and the image is thrown away when the dialog closes. A reopened screen should not redraw rows whose name and figures are unchanged, and it should only draw rows as they come into view. The result must look exactly like a freshly built screen, including after a word's record changes and its totals move.

Today `setRows` takes the new rows, allocates one `QImage` that is `ListWidth` wide and `RowHeight` times the row count tall, and runs `DrawRow` for every row into it. `paintEvent` then copies the slice for `VisibleRows` starting at `m_firstRow`, and paints the hot row on top. With many groups, every open pays for drawing the whole tree, although only a screenful is visible. The dialog's `done` also calls `releaseBitmap`, so a reopen starts from nothing even when nothing has changed.

I want one cached picture per row, painted on first use from `paintEvent`. The cache should survive `setRows`. A row keeps its picture when what it displays is identical to last time: the node's name, whether it is a header, whether it is expanded, and the six learning and mastered figures. I take a snapshot of those values per row, compare it with the previous snapshot by index, and clear only the pictures that differ. Resizing the cache handles a list that grows or shrinks, because new slots start as null images. A more precise invalidation keyed on node identity would also work, but rows are rebuilt from the tree in a fixed order, so comparing by position is simpler and correct. I still need to confirm that `DrawRow` reads nothing beyond these fields, such as a level or indent that could change while the figures stay the same. If it does, that value must go into the snapshot too.

Each picture is drawn at y 0 into its own `RowHeight`-tall image, and the hot row is still drawn live over it. When fewer rows than `VisibleRows` remain, the loop simply draws fewer of them. `releaseBitmap` and the `done` override have to go, or the cache would be emptied on every close. The dialog's background load can be kept across opens in the same way. I also add a `drawnRows` count so a test can check the laziness, and `<algorithm>` for `count_if`.

The test should show the screen over 30 groups plus two words, and expect exactly 23 drawn rows, meaning only the shown ones. It then closes and reopens the screen and expects the count to stay at 23, the grab to be identical, and the background pixmap's cache key to be unchanged. Finally it marks one word mastered, reopens, and checks that the list differs from before and matches a freshly constructed dialog pixel for pixel.